The tests use pumpUntil with an always-false condition and a short timeout to keep the run loop going for a quiet period, then check that nothing happened. Now that wait limits in pumpUntil are going to be scaled up to give slow machines more room, those quiet windows would stretch with them. That would make the suite slow and blur what the tests mean. Such windows should keep their stated length and read as "nothing must happen in this time."

Today pumpUntil takes a seconds count, builds a steady_clock deadline from it and runs the main run loop until done() is true or the deadline passes. It serves two roles. One is a real wait for something to happen. The other, with a lambda that always returns false, is a fixed window for asserting that something does not happen. Making the wait limit a generous multiple of the step (through waitDeadline in the shared patience header) is right for the first role but wrong for the second. A 0.3-second "nothing more arrives" window would grow several times longer without any gain. So I split it: pumpUntilTime takes an absolute deadline, pumpUntil uses waitDeadline, and a separate settleFor runs the loop until testsupport::after(seconds).

In this file the three negative windows in the cancel and clearDelegatesAndCancel tests become settleFor calls with the same durations. The positive waits stay pumpUntil. The same swap is needed in the other test files that use this pattern, including helpers like serveUntil. Each assertion after a settle should still check what it checked before.